A picture box does not behave like a real one. Refreshing it, or refreshing or showing its form, does not fire its Paint event. Its mouse events and drag-drops report raw twips from its inside corner, not positions in its own custom scale. Code that draws in the picture box's scale therefore gets positions that do not match.

Right now Control::Refresh only touches the control and tells the peer "Refresh". fireMouse and userDrop hand the x and y they receive straight to the handler. Those are twips from the control's inside top left corner. For most controls that is correct. A picture box, though, has its own Scale and its own Paint event. I don't want picture-box checks in the base class, so I'm adding two protected virtual hooks that do nothing by default. paintAgain is called from Refresh. toScale converts the coordinates just before MouseEvent or DragDrop fires, and only inside the userCanAct branch, so blocked input skips the work.

The form side must follow. Form::Show and Form::Refresh should go through a private paint() that runs Form_Paint and then calls paintAgain on each shown control. The PictureBox override is probably in another file and still needs a look. Tests should check two things. First, Refresh on a picture box fires its Paint. Second, after Scale(0,0,100,100) a mouse-down in the middle reports about 50,50, not twips.